In the badge maintenance window, after a confirmed delete, the grid and the badge box go on showing the badge that is gone. If the user then edits the box and clicks Modifier, the change is aimed at a row that no longer exists. The list should stop showing the deleted badge. The next badge, or the new last one if the deleted badge was at the end, should take its place in both the grid and the box. Edits made after a delete should then go to the badge that is on screen.

Today CmdDelete_Click asks for confirmation with the "Confirmer la suppression de: … !" box. On a yes, it calls rs.Delete() inside the ResumeNext span and stops there. The recordset stays on the deleted record, so DBGrid1 still lists it and Text2 still shows its number. A following CmdModif_Click would edit a current record that is gone.

The fix goes in CmdDelete_Click and keeps the span pattern. I check what span returns for the Delete. If the delete fails, the error is reported and I leave the position alone. If it succeeds, I move to the next record with MoveNext. When that runs off the end and records remain, I use MoveLast so the new last badge becomes current. When the table is now empty, I skip MoveLast so nothing tries to move into an empty set. Moving the recordset should refresh both the bound box and the grid, so I don't reset the controls by hand. While I'm in the window, CmdModif_Click's failure branch cancels the update but probably leaves the grid stale, so it should also call DBGrid1->Refresh().

The existing DeleteAsksFirst test starts with a single badge, so it cannot show which badge takes over. I will seed 7000 and 7001. Answering no must leave both badges. Answering yes must leave only 7001, with one grid row and Text2 showing "7001". Changing the box to 7002 and clicking Modifier must turn 7001 into 7002. Deleting 7002 with a yes must then empty the table and leave the grid with zero rows, which covers the empty case. The test reads the grid's row count through DBGrid1->View(), so it needs the QTableView include.